Loading a race day is slower than it needs to be. For every runner, the reader builds the path to that horse's past-run file, and each such path is split into its parts several times before the file is read. A day load names some five hundred of these files. The per-file path handling should cost close to nothing. The files read, the error messages and the results must stay exactly as they are.

Today readPastRuns asks seiFile for a std::filesystem::path. records() then takes a path, and keys its files_ cache by file.native(). It hands the path to readRecordBytes, RecordBytes and firstNonCp932Record, and each of them takes a path too. inFolder already builds the text by hand to avoid the operator/ splits, but it wraps the result in a path right away, and folder.sei() is probably a path built the same way. I want the reader to carry the text all the way through. seiFileText can build root/SEI/xxxx/name directly as a string, and the existing seiFile can wrap it for callers that still want a path. records() then takes a std::string and uses it directly as the cache key, in place of file.native().

The readers below records() have to take a string as well. readRecordBytes then needs a way to open a file named by text, which is probably readFileIfExistsAt. Existing callers that pass a path should still compile, but on Windows native() is a wide string, so that conversion needs a look. displayPath must accept a string. One edge case is the cache key: it must stay the same text for the same file, so that each file is still read once per reader. A test should pin down that seiFileText and seiFile give equal paths. It should also pin down that a bad registration number still yields nullopt, and that error messages still name the file the same way.